When the request trace logs an asset search, it prints no details about what was searched for. Other request kinds (web start, archive install, needed items) already get a short summary, so a search line is hard to match with the script or tool that sent it, such as a script run under gsrun's new vandru context. Each logged search request should show its filter as one readable line, including the group structure, negation, the fields tested and their values, with control characters masked. A request that carries no filter should say so clearly.

Details(code, body) wraps the request body in a stream and adds a short summary for a few request codes: the web start request, kInstallArchive with its mode and path, and kNeededItems with its count. The search-assets code has no branch, so a search gets no summary even though its body holds a filter tree. That tree is the part worth seeing.

To decode the filter I plan to call the protocol's ReadFilterElement on the stream, which probably returns a std::unique_ptr<VADFilterElement>, rather than parsing the bytes by hand here. Parsing by hand would copy the wire format and fall out of step the first time the format changes. If the reader returns null I print " (none)". I still need to check how it behaves on a truncated body. Rendering is a small recursive function that switches on GetTypeCode. A group becomes "all(" or "any(" depending on GetMatchAll, with "not " in front when GetNegate is set, and its children joined by ", ". A string test becomes name=value, or name==value when IsExact. A bool is just its field name. Any other type falls back to name=GetValueText(). Every value goes through Printable so that control bytes become '?' and the log stays on one line.

Some edge cases need care. A group with no children has to print as "all()" or "any()" and not fail. Nested groups recurse, so a very deep tree produces a long line, which is fine for a trace. The casts to VADFilterElementGroup and VADFilterElementString rely on the type codes being accurate, so I only cast after checking the code. I also need to include the three filter headers and <memory>, and add a constant for VADRequestCode::kSearchAssets next to the others.

Tests should fix the exact text for several inputs: a negated match-any group holding a nested match-all group, exact and inexact string tests side by side, a bool flag printed by name only, a value with a control character that comes out as '?', an empty group, and a body whose filter reads back as null and gives " (none)".